Every entry in the table of in-flight file changes in the disturbance tests ends with the same trailing `Reason::ChangedWhileReading`. That repetition makes each entry longer and harder to scan. It forces several lambdas to wrap onto extra lines, and it hides which entries, if any, expect a different outcome. I want the change-during-copy cases to read as just a name, a moment and an action, with the expected reason written out only where it differs from the usual one. The behaviour and coverage of the tests must stay exactly the same.

`Disturbance` is a plain aggregate with fields for a name, an `at` moment, a `change` callback and a `Reason`. Every entry in `kChanges` names `Reason::ChangedWhileReading` explicitly. That covers growth during the first or second read, shrinking, touching the mtime, growth when the copy starts, replacement by rename, and the two in-place overwrites at `kAtSync`. The constant adds nothing per entry. It pushes the `truncate`, `utimensat` and rename lambdas onto dangling lines ending in `},` followed by the reason.

I'll give the `reason` member a default member initializer of `Reason::ChangedWhileReading` and drop the trailing argument from the `kChanges` entries. In C++14 and later, a struct with default member initializers is still an aggregate. Brace initialization that omits the last field then uses the default, so the table stays a simple braced list. I prefer that to a constructor or a helper factory, which would change how every other table is built. I also prefer it to a separate changes-only struct, because the parameterised tests take one `Disturbance` type. I should confirm the project compiles with at least C++14. Under C++11 this would turn `Disturbance` into a non-aggregate and break every table.

Other tables, such as `kReplacements`, probably spell out their own reason. Those keep working unchanged, since an explicit fourth initializer still overrides the default. I should still check whether any of their entries also use `ChangedWhileReading` and could be trimmed the same way. A missed reason in a new entry now silently becomes `ChangedWhileReading`. That is the intended convention, but it means a table expecting a different reason must keep writing it. No new test is needed. The existing parameterised runs over `kChanges` should pass unchanged and still assert the same reason for every case. That confirms the default is picked up.